AuditStore opens its read-only SQLite connections with its own copy of the open, error-reporting and busy-timeout logic. Other readers in the project probably need the same behaviour. The wanted outcome is one shared way to open a reader, so the error text and timeout stay consistent everywhere.

AuditStore::OpenReader currently calls sqlite3_open_v2 on path_ with SQLITE_OPEN_READONLY. On failure it writes "cannot read the database: " plus sqlite3_errmsg into *error, closes the handle and returns nullptr. Otherwise it sets sqlite3_busy_timeout to kBusyTimeoutMs and returns the handle. None of that depends on AuditStore state except the path and the timeout. It is the kind of block that gets copied into every store that needs a reader, and then drifts. So I want to move it into a free helper that takes the path, the timeout and the error pointer, and have OpenReader simply forward to it.

The helper has to keep the same behaviour exactly. It should close the handle even when opening fails, because sqlite can allocate one anyway. It should keep the same error prefix, and it should apply the timeout only on success. I still need to look for other places that open readers by hand and switch them over. The helper also has to be declared in a header both sides can include. A test should check that a missing or unreadable path returns nullptr with the expected error prefix. It should also check that a valid database returns a handle that can only read.